The history database stores controller samples but keeps no record of alarms. Operators need a lasting journal of which alarms appeared and cleared on each site, with the controller's own timestamp, and of who acknowledged each alarm and when. Existing databases must be upgraded in place, and their current records must be kept.

Today HistoryMigration returns steps for versions 1 and 2, and anything else yields an empty span. The schema version constant in the header is 2. To hold alarms, I add a version 3 step with three statements. The first creates an alarm_journal table keyed by a text entry_id. It holds the controller identity (serial, product_code), time_ms plus a seq for ordering, address, port, site_name, flags for appeared, at_first_poll and highlighted, the alarm code, the controller's time as text, and acknowledged_by and acknowledged_ms. The second creates an index on (time_ms, seq) so the journal can be read in time order. The third sets schema_version to 3. I add a step instead of editing an earlier one, because databases already at version 2 must upgrade without losing data. Every column is NOT NULL, so an unacknowledged entry probably needs an empty name and a zero timestamp rather than nulls.

I also bump kHistorySchemaVersion to 3. The existing test that opens a version-1 database expects exactly 2, so it should compare against the constant, and the v1 upgrade runs through to 3. A test should pin that the journal table exists after opening an older database. The writer probably needs an onOpened hook so that a journal component can use the store once it is open.